A test that runs the program's main loop guards against hanging with a hand-built timer that closes any still-open main window after 10 s. That guard and its window lookup exist only inside that one test. Other tests that run the loop need the same protection, so it should be shared test helpers.

Right now the app test has a file-local RunningWindow() in an anonymous namespace. It scans QApplication::topLevelWidgets() for a visible CMainDlg. The test also sets up a single-shot QTimer whose timeout calls done(42) on that window. It starts the timer at 10000 ms and afterwards checks watchdog.isActive() to tell that the loop ended on its own. None of this is reachable from other tests. I want both pieces in the shared test helper header, next to MenuEntries and the other helpers.

I'll move RunningWindow() there unchanged. I'll wrap the timer in a small WindowWatchdog class that owns a QTimer member. Its constructor makes the timer single-shot, connects the timeout, and starts it with the given ms. Fired() returns !isActive(), which reads better at the call site than checking that the timer is still active. The header needs <QTimer>. The test becomes `const WindowWatchdog watchdog(10000)` and then QVERIFY(!watchdog.Fired()). Holding the QTimer by value makes the class non-copyable, which fits a scoped guard. If no window is visible when the timer fires, it simply does nothing. The existing app test already covers the behaviour.